The main form is built for a client area of 1082 by 801 pixels and opens at a fixed position. On a smaller screen, or once a window manager adds its title bar and borders, the window runs past the screen edge, and part of the form can't be reached. The window should fit inside the screen's free area with its title bar visible. Its two panels should fill whatever client area there is, with the lower one docked at the bottom. When that area is smaller than the design, the content should keep its designed size and scroll.

Today the constructor calls setupUi and then move(391, 123), and does nothing else about placement. Panel1 and Panel2 keep whatever geometry the generated UI gives them. Nothing checks the window against the screen, and nothing reacts when the window is resized. On a screen smaller than the design, or at that fixed position near an edge, part of the form ends up off screen. Even when the client area alone would fit, a window manager's frame can push the bottom or the title bar out of reach.

For layout, I'll handle resizeEvent and place the panels myself. The lower panel has a fixed 41-pixel height and sits under the upper one, and together they span the content size. That content size is the visible view grown to at least the design size. The obvious alternative is a QScrollArea around the panels, but it would reparent widgets that setupUi creates, and other code probably relies on that hierarchy. Instead I'll add two QScrollBar children of the form. Each gets an object name a test can look up and Qt::NoFocus, so the form's tab order doesn't change. Their valueChanged signals call the same layout routine, which offsets both panels by the scroll values. The bars are raised above the panels so they stay visible.

The fiddly part of the layout is the interaction between the bars. A horizontal bar takes its extent (PM_ScrollBarExtent) out of the height, which can force a vertical bar, and the reverse is also true. So I decide each direction once from the raw client size, then widen each decision using the other one. The range of each bar is content minus view, and the page step is the view. When nothing scrolls, the range is zero and the bars are hidden.

Fitting into the screen works from the screen that holds the window's centre, falling back to the primary screen, and gives up if there is no screen at all. I take the available geometry minus the frame margins, which I work out as the difference between frameGeometry and geometry. I shrink the size to fit that room, then clamp the position. Left and top win when nothing fits, so the title bar stays reachable. move() positions the frame, so the target client point has to be shifted by the left and top margins before calling it.

The frame is only known once the window is shown, and under a real window manager it may change again after the show. So I'll refit on Show, Move or Resize, but only when the frame margins differ from the last ones I fitted against. That way a user dragging the window isn't snapped back. The refit is deferred with a zero-delay single-shot timer so it doesn't resize from inside event handling. The activation logic already in event() stays as it is.

The header needs the resizeEvent override, a QScrollBar forward declaration, QMargins, and the new members. For tests, the benchmark harness's offscreen platform can take a screen config file through LUMIRO_SCREENS. Where that macro gets defined still needs a look. A test should give a screen smaller than the design and check three things: the window lies within the available area, both bars are visible, and Panel2 stays docked at the bottom with its designed height. It should also check that moving a bar shifts the panels, and that on a large screen neither bar shows and the panels fill the client area.